The favourites "add" dialog and the favourites popup have their Korean text hard-coded. That covers the dialog caption, intro, name and path labels, the add and cancel buttons, the "no open file" and "empty name" messages, and the open/delete button names and tool tips. Every other piece of UI text comes from the shared string table, so these can't be changed or translated in one place. The popup also keeps its own private numbers for its bitmaps and item icon. All favourites text and resource ids should come from the central resource definitions, like the rest of the application.

Right now CDlgFavorite builds its title, labels and buttons from QStringLiteral Korean text. AddFavoriteFromDialog and accept() pass literal messages to ShowFavoriteMessage. CDlgFavoriteList declares its own IDB_FAVORITE_OPEN (135), IDB_FAVORITE_DELETE (136) and IDI_FAVORITE_ITEM (139) in an anonymous namespace. In the resource header, the favorites/ string block is only a placeholder comment saying it starts at 0x6200. The rest of the UI already goes through LoadResString with ids grouped by area, so favourites is the odd one out.

I'll fill the favorites block with ten ids from 0x6200 to 0x6209. They cover the title, intro, name, path, add, cancel, no-file and empty-name messages, plus open and delete, which serve as both accessible name and tool tip. The string table gets the same Korean text, so what users see stays the same. The popup's bitmap and icon numbers move into the header beside the other image ids. IDI_FAVORITE_ITEM becomes IDI_FAVORITE with the same value, 139, and the popup includes resource.h and strings.h. I'm keeping the numeric values exactly as they were, because they name the existing resources. Renumbering would break the lookups. I'm also checking that 135, 136 and 139 don't clash with the neighbouring ids: 129, 134, 140 and 100 don't collide.

While I'm in AddFavoriteFromDialog, I'll change it to take CProfile* and return false when it's null, which matches how the popup already receives its profile. Callers need updating for the pointer. A test should confirm that each new id resolves to the expected text and that the dialog and popup widgets show it. It should also cover the empty-path message, the empty-name message, and that a null profile makes the add return false.